Phonetic's UpperCase carries its own chunking workaround: it raises ASCII bytes itself and calls ToUpper only on the runs of non-ASCII bytes. Long words with non-ASCII characters should upper-case quickly through ToUpper alone, so Phonetic no longer keeps a second, separate copy of that logic.

Today UpperCase in Phonetic has a fast path for pure ASCII and, for anything else, walks the text itself. It gathers raised ASCII bytes in a 4096-byte chunk and builds a fresh String for every run of bytes at or above 0x80 to hand to ToUpper. It does this because ToUpper called Cat for each character. That split depends on no UTF-8 sequence crossing an ASCII byte. It also costs an allocation per non-ASCII run. I am moving the buffering into ToUpper itself. ToUpper will collect decoded characters in a fixed chunk and flush whenever fewer than four bytes of room remain, so a four-byte character always fits. After that, UpperCase can simply return ToUpper(String(text), CHARSET_DEFAULT), and the <cstddef> include goes away.

What needs pinning down is ToUpper on long mixed text. The test should use two-, three- and four-byte characters plus a stray 0xFF byte, repeated 3000 times so that every kind of byte falls on a chunk boundary at some point. Stray bytes must pass through unchanged, the four-byte emoji must be copied as is, and é and ñ must come out as their capitals.